Undo, redo and clearing all objects get slower the larger the design is, roughly with the square of its size. The window's commands and panels are told about every single object change and then re-examine the whole design each time. They should be told once per operation, so that large designs stay responsive.

Today undo and redo replay whatever the undo manager recorded. Each add or remove along the way emits graphicsChanged (and probably selectionChanged or a ruler update), and each one invalidates its own small rect. At the end the code emits selectionChanged once more. removeAllRects clears groups and objects one at a time in the same way. Listeners depend on the whole design, so every one of those per-object signals costs time in proportion to the design's size. That is the quadratic cost. I will open a ChangeBatch at the top of undo, redo and removeAllRects. The per-object notifications then only set flags, and the outermost batch emits once when it ends. A final explicit emit would still run in addition, so I will route the trailing emit through notifySelectionChanged. I will also add notifyGraphicsChanged at the end of removeAllRects, so the window is told even when nothing else reported a change.

I prefer a scoped guard to disconnecting signals or adding a "quiet" flag to each mutator. It nests correctly, because undo can run inside another batch and then only the outer batch emits. It also survives early returns. In the reverse case, where removeAllRects runs inside open or emptyNewDoc, the inner batch must not fire anything early. The update() calls still go straight to the widget, which is harmless. wasChanged probably has to defer changedStateChanged too. A test should count the emissions of graphicsChanged and selectionChanged during the undo of a large paste and expect exactly one each. A second test should check that a nested batch emits nothing until the outer one ends.